The round mode is stored in several places: the saved settings, the round history, exported rounds, and the high-score rule-set keys. Each place hard-codes its own "Timed or FindThemAll" strings and treats the mode as a yes/no choice. Adding another mode would mean finding and editing every one of these spots, and any spot that gets missed would quietly save or read the wrong thing. The goal is for every place to take the mode's names from one shared description. Existing saved values must keep reading back as they do now.

In this file, loadSettings keeps Settings::findThemAll as a bool. It sets the bool by comparing the trimmed Game_Mode string against kFindThemAllMode. saveSettings writes either kFindThemAllMode or kTimedMode. The history store, the exporter and the score keys each have their own version of this two-way test, with their own letters and names. The root problem is that the mode is spread out as separate literals with no single source. I will have Settings hold a round::RoundMode. Loading will look up the stored string through modeNamed on RoundModeRow::settingsValue, and saving will write modeRow(mode).settingsValue. The two Latin-1 constants in the settings header can then go away.

A table of rows with one field per naming context is better than a switch in each file. With the table, a new mode is a single entry. The trimmed lookup still falls back to Timed when the value is missing or unknown, which matches what happens today for any string other than "FindThemAll". The stored values "Timed" and "FindThemAll" need to stay exactly the same, or existing settings will flip mode. Any remaining callers of settings.findThemAll still need checking. A test should confirm that every row's name in each naming context reads back as that row's mode, and that an empty string is rejected.